Two fuzz targets each carry an identical private helper that draws a locale from the fuzzer's bytes. They can drift apart, and a new target would need a third copy. Choosing a locale from fuzz input should be shared, so every target reads it the same way.

Right now this target, and the figure-rules target, each define a local someLocale(FuzzInput&). It takes a word modulo LastLanguage + 1 as the language. Then it reads a byte, and one time in four it takes another word modulo LastTerritory + 1 as the territory; otherwise it uses AnyTerritory. The bodies match byte for byte, and that duplication is the whole problem. I'll move this into FuzzInput itself as a member next to typedText, since FuzzInput is already the place that turns raw bytes into the values targets need. A free function in some shared header would also work, but a member keeps all reads in one place. The header then needs QLocale included.

The order of reads has to stay exactly the same: word, then byte, then maybe word. Otherwise existing corpus inputs would map to different locales and to different downstream values. Out-of-bytes behaviour is unchanged too, because zero reads give language 0 and AnyTerritory. Both callers switch to input.locale() and drop their copies. A quick check is to replay a saved corpus input through both targets and confirm the locale name is the same as before.